Tesseract diagnostics still reach stderr when OCR starts, for example when a requested language is missing. Today each recogniser turns this off for itself as it starts, but the setting is global to the library, so recognisers starting alongside others keep rewriting it. The goal is for Tesseract to stay silent from the first recogniser onward, leaving the callers to report problems in their own words.

Right now `OcrEngine::Start` passes `debug_file` = "/dev/null" as an init-time variable to `api_->Init` every time it runs. That variable is global to Tesseract, not tied to one `TessBaseAPI`, so each start rewrites shared state, possibly while another recogniser is already working. Tying it to `Init` is probably also too late for messages printed while the languages load, so the missing-language complaints are likely what leaks through. I want the setting made exactly once, before any engine exists. I'll use a `std::once_flag` with `std::call_once` and set it through a temporary `TessBaseAPI` via `SetVariable`, which avoids depending on static initialisation order. I'll run it from the constructor's initialiser through a comma expression, so it happens before `api_` is built. `Init` then goes back to its plain three-argument form.

One thing to confirm is that `SetVariable` on a `TessBaseAPI` that was never initialised really reaches the global parameter. The missing-language check after `GetLoadedLanguagesAsVector` stays as it is. A test should start an engine with an absent language next to a valid one and check that the loaded list comes back right, with nothing written to stderr. Starting two engines at once should behave the same way.